Section write locks are currently just rows in eln_section_locks that name a session. A program that crashes or is killed, or a PostgreSQL connection that drops, leaves its row behind. Other programs are then refused until someone notices that the session has ended. Two connections of the same program acting for one session are also not kept apart. A lock should belong to a live holder and vanish as soon as that holder goes away, whatever rows are left behind. That way several programs can share a notebook without stuck sections.

Today SectionLocks treats eln_section_locks as the truth. Holder reads session_key from the row. Acquire inserts a row, or takes it over with a conditional UPDATE once HostSession::IsEnded reports the old session closed. IsHeld just compares Holder with our session key. A lock is tied only to a session key, never to the connection that took it. So a killed process keeps its sections until its session is marked ended. A second connection of the same session counts as the holder too. There is also awkward recovery when the insert loses a primary-key race inside a PostgreSQL transaction.

I want the lock to live in something that dies with the holder. That is the connection-level lock object that Database now exposes through Locks(). It reports HeldHere (which session on this connection holds the section) and IsHeldElsewhere. Holder becomes: our own connection's answer first, otherwise nothing unless another live holder exists, and only then the recorded row. That row is demoted to a label for messages, so I keep reading it through a private RecordedHolder and write it through Record. IsHeld only trusts HeldHere. A stale case remains on our own connection: if another session on this connection holds the section but has ended, I take it over. If that session is still open, I refuse. ThrowLocked now accepts an optional holder, because a live holder elsewhere may not have a readable row yet.

Release and ReleaseAll must act only on this connection's locks, and the header comments need to say so. Tests should cover these cases: a lock vanishing when its connection closes even though the row stays; a second connection of the same session being refused; takeover of an ended session on one connection; and the refusal message when no row names the holder.